Today the media managers get their notifications from streaming threads through one untyped message window. Each manager overrides WndProc, switches on numeric message ids and pulls values out of std::any payloads. We want each manager to own typed receivers for exactly the messages it takes. Then a wrong message is a compile error instead of a silent zero answer. The graph manager's teardown must still release the streaming threads and empty the pipeline safely.

Right now TGrapheMan's destructor first closes the message window, which the old comment describes as stopping messages from reaching WndProc once the derived managers are gone. It then services pending sent messages, closes every TPadHub, clears m_graph, and services again. Its WndProc only forwards to TVDActionComponent. With typed receivers the graph manager takes no messages of its own, so that WndProc override goes away. The derived managers, such as TDVMan with its TDvFrameMsg receiver, own the receivers the notifiers reach. That raises an ordering problem. A derived receiver is destroyed before the base destructor runs, but the streaming threads may still be posting or sending into it until the pipeline is at NULL. So the teardown becomes a protected StopStreaming(). A derived manager calls it at the end of its own destructor, after closing its receiver and while that receiver still exists. The base destructor calls it again as a fallback, and a m_streamingStopped flag makes later calls do nothing.

The static helper servicePendingSent now lives on the untemplated TMessageReceiverBase, so WaitForState and ClearGraph call it there. TGrapheMan.h declares StopStreaming and the flag. TDVMan needs its destructor to close the DV inbox and then call StopStreaming; that is probably in its .cpp and still needs a check. Tests should pin down a few things. A send blocked from a streaming thread must be answered, not deadlocked, during teardown. A second StopStreaming call must be harmless. Posting to a closed receiver must not reach the handler.